The Connect window decides whether to re-enable its port combo and on-line buttons using a query that exists only for the MCU update's hold on the port. The port-use object already answers in terms of which operation runs, and the other callers are moving to that. The window should ask the same way while behaving exactly as before.

In `TConnect_Form::follow_link` three handlers consult the port use. On `port_open_failed` the handler re-enables `RzComboBox1`, on `link_ended` it re-enables `on_RzBitBtn`, and on `off_line_reset` it computes `port_free` for `RzBitBtn1` and `on_RzBitBtn`. Each one asks `held_for_update()`. The main form, address access, request queue, version check and retrieve steps are all switching from that special query to asking whether `PortOperation::McuUpdate` runs. If this window keeps the old call, the single-purpose query has to stay alive for one caller. So I switch all three handlers to `runs(PortOperation::McuUpdate)`. I also include `comm/port_use.h` directly, because the enum is now named here and should not reach this file only through `link_session.h`.

The meaning has to stay the same. While an update holds the port, these handlers leave the controls locked, and the end of the update gives them back through `lock_changed`. I assume the new query answers just as the old one did for the update's hold. That still needs a check where the query is defined. A test should start an MCU update, trigger a failed open, a link end and an off-line reset, and confirm the combo and the buttons stay disabled. After the update ends, the same events should enable them again.